The exported HTML for a button bar is always the old script-driven markup with a random array name. We want an option for a modern output: plain HTML5 with a stylesheet and no script, inline styles or event handlers. The classic output must stay available and unchanged.

Today BuildHtmlCode always draws an array name with MakeRandomName against the buttons folder. It then returns kHtmlFolderMissingLine when the code form's folder at HtmlFileLocation is missing, and otherwise returns BuildHtmlLines. The input now carries a Markup choice, and the modern builder BuildModernLines is in ModernMarkup. So this function only has to dispatch on input.Markup. The modern output never uses an array name, so I draw one only when the markup is ExportMarkup::Classic. Drawing it anyway would use up random values for no reason and would change the random sequence later code sees.

The folder-missing check stays shared, so in the code form both markups still report a missing HTML folder the same way. I keep the invalid ButtonsFolderName throw as documented. I also update the header comment to say the name is drawn only for classic. The tests should check three things: classic output is unchanged, modern output matches BuildModernLines, and modern output takes no draws from the random source.